"/display ", "/say " and similar commands run their text in each selected window by making that window the user's active window for a moment and then switching back. The user sees this, and the active window is shared by every thread, so a line running elsewhere at that moment picks up the wrong window. These commands should run each line as though it were in the chosen window, for the line itself, its alias step and any scripts it calls, and never touch the user's real active window.

Today CmdDisplay calls ActivateOnUi for each chosen window, runs ExecuteLine with a target of -1, and reactivates the previous window at the end. With a target of -1, ExecuteLine uses table.Active() directly. So the only way to give a line a different active window is to change the global one, and every other thread's lines and the script host's Active() then see the borrowed window too. I want the override to be local to the thread: a thread_local t_temporary_active, where -1 means none. ActiveWindowHere returns the override if one is set, else the table's active window. ExecuteLine resolves a target of -1 through it, and ProgramHost::Active returns it, so scripts agree with the line.

RunAsActiveWindow sets the override, runs fn under WithContextWindow and puts back the saved value through an RAII guard. That makes nested /display levels and exceptions restore the outer value and not just reset to -1. One catch is that ExecuteLine hands the alias step to a new thread through platform::StartThread, and a thread_local is not inherited there. I capture the value in the lambda and set it first on the new thread. The inline fallback, used when no thread starts, already runs on the current thread with the override in place. The RunCommand call goes in its own block, with no change in behaviour.

The body of /display probably moves into a window-commands file and uses RunAsActiveWindow in place of ActivateOnUi. The other commands named in the header, "/achan ", "/awin " and "/play ", still need a look to make sure they go the same way. Tests should pin down four things: a line run this way targets the chosen window, the user's active window is unchanged afterwards, an alias step started from that line sees the same window, and a nested call restores the outer window.